The reception desk's data-access object still reaches into the desk window. It asks the missed-sign-out dialog itself, fills the employee list, sets the Login/Logout User button and the receptionist's own Sign In / Sign Out item, and reads who the receptionist is from the window. It should act only on what it is given and return outcomes and rows. The desk window should do all the showing, so the shared data code stays free of UI.

Today ClsMain forward-declares FrmMain and works the desk's UI from inside its operations. AttendanceCheck(int) and Signout(int) run the missed-sign-out dialog. AttendanceCheck also updates the receptionist's own day item. UsersStatus(id) probably sets the command button, and Users(date) probably fills the list. receptionistMayAct() and receptionistActive() take no id, so they probably read txtReceptionId through the window. That coupling is why the object cannot be used or tested without a live desk. I am giving ClsMain an Actor and an ask callback, and having it return rows and outcomes. The desk declares the wrappers: checkDay, signIn and signOut, which take the ClsMain and the employee id, plus a private receptionist() that builds the Actor from receptionId() with the Desk right. It also declares showUserStatus, which sets the Login/Logout button from the employee's rows of the server day and returns false when the rows cannot be read. I am not handing FrmMain itself back to ClsMain, because that keeps the cycle.

The edge cases sit in checkDay. After NoOpenDay, ClosedEarlierDay or OpenToday, it sets the own-day item only when the employee is the receptionist, and then sets the dialog's login flag back to true. Cancelled, NotAllowed and Failed clear that flag, and NoServerTime leaves it as it was. When showUserStatus finds that the receptionist's own day is no longer open, the session ends. A sign-out that meets an earlier open day is reported with the sign-out failure message. The login window, the list picker, the user combo and the signed-in count all switch to the desk-side calls. Tests should drive AttendanceCheck with a stub ask that returns a time or nullopt, and check the closed day and the Cancelled outcome. They should also confirm that no write happens once the receptionist is no longer allowed to act.